Punching a hole in the level is silent, while other game events are getting sound effects. A shot that breaks voxels should make an audible sound, panned to where the hole is on screen, so the player hears the damage.

Right now punch_hole clears two overlapping boxes of voxels around the hit cell and calls world_changed over the affected region, but makes no sound at all. The sound module and a horizontal pan helper are being added, and the robot-hit, hero-hurt and shot events are starting to use them. The hole should match. So I'll include the sound header, and scene.h for screen_pan, and play SOUND_HOLE once the world has been updated.

For the pan I'll use the hit cell's x. It is an int, so it gets cast to float. The cell index and the view centre are probably both in level voxel units, but that is worth checking. screen_pan clamps to the range -1 to 1 and returns 0 when the half width isn't positive, so holes off screen or made before the first resize stay safe. The sound goes at the end so it plays only after a hole is actually made. A test should check that one punch plays the sound exactly once, with a pan that has the right sign relative to the view centre.